The startup smoke-run line ("VELTORobl: main window shown=..., folder=..., layers=...") counts only the layer window's table. A partition built by the wizard is reported as zero layers. The line should report the layers of the partition the program actually works on, wherever they were built.

The smoke path in RunProgram shows the main window, drains events, then prints one diagnostic line. Its layer count comes from FormWarstwy->Layers().size(), which only knows the layer window's table. The wizard's layers now live in the project (FormSystem4 forwards to project_.wizardLayers()). The old ResultPartition helper in appstate, which chose between the two windows, is going away. I want the printout to ask the project for the result partition through FormGlowna->project().resultLayers(), so it agrees with how PartitionDefined decides through resultSource(). Reaching into FormSystem4 here as well would repeat the choice the project already makes. This file then needs model/project.h.

For edge cases: with no layers anywhere, the count should still print 0. With only wizard layers, it should print their count instead of 0. A check should run the smoke mode after each kind of setup and compare the printed count. It is probably worth confirming that resultLayers prefers the same table that resultSource reports.